The editor window reaches into the menu and transfer windows by including their headers and calling their concrete accessors just to show them. Each window should only need a small shared interface to ask another to show itself. Separately, the editor's search dialogs can outlive it: when the editor unloads, they should close with it.

Today Frm編集's showMenuWindow and showTransferWindow call menuWindow().show() and transferWindow().show(). That is the only reason this file includes app/frm_menu.h and serial/frm_rs232c.h, so the editor is coupled to both window classes. The windows header is gaining an AppWindow interface with showWindow, and an appWindow(WindowId) lookup. I will route both calls through appWindow(WindowId::Menu) and appWindow(WindowId::Transfer), then drop the two includes. I could keep the typed accessors, but those need the concrete headers, and that is the coupling I am trying to remove. Frm編集 is also gaining AppWindow, so the same path works in both directions.

In Form_Unload, mysave() runs, then the screens are stored and the menu is shown. The search dialogs owned by the editor are left open. I will call myhide() right after mysave(), so they close before the menu comes back. I still need to check that nothing else in this file depends on the dropped includes. A test should confirm that unloading the editor hides its search dialogs and that both show paths still open the right window.